The fuzz harness for the plugin has three gaps. The preset fuzzer plays a chord after every successful load, even though both user preset files hold the same bytes, so each input costs twice the audio it needs. The settings fuzzer never checks what happens to a settings file that cannot be read once the favourites are stored again. A user's unreadable file must not be lost silently. The audio fuzzer only ever sends parameter values between 0 and 1, so the real-time path never sees the stray or non-finite floats a misbehaving host can send.

In fuzzPreset the loop over "FUZZ" and "OLDER" loads each preset. After each successful load it runs checkHostValues and then playChord, and it breaks on the first problem. Both files are written from the same fuzz input, so the second chord says nothing new about the sound. I want host values checked after every load and the chord played once, after the loop, only if something loaded and no problem was found. A boolean records whether any load succeeded. Without it, an input where neither preset loads would still play a chord. The break goes away. The problem.empty() guard now keeps the first problem and skips later host checks, and the second load still runs.

In fuzzSettings the file is written, the favourites are loaded, and storeFavourites rewrites the file. Nothing checks that a file the parser rejected survives that rewrite. Before any loading I record whether SettingsFile(file).isUnreadable() is true. I expect the store to either leave the bytes in place or move them to a sibling named after the file with an ".unreadable" prefix on the suffix. The check passes if the original still holds exactly the input bytes, or if any matching copy does. It fails only when the file was unreadable and neither holds the bytes. I need to confirm that storeFavourites really uses that naming; the wildcard allows a numbered or stamped suffix. After the check I delete every copy I found so they don't build up across fuzz iterations and confuse later runs. The rejected-file check only runs when problem is still empty, so the earlier "reading the favourites changed the settings file" message takes priority. std::none_of needs <algorithm>.

In fuzzAudio each host change draws a word for the index and a word for a value scaled into 0 to 1. I'd rather not spend an extra byte choosing the mode, so I take the top bit of the index word. With that bit clear the behaviour matches today, except the index now uses only the low 15 bits before the modulo. With it set, two more words make up a 32-bit pattern, copied into the float with std::memcpy. That covers NaN, infinities, denormals and huge values without undefined type punning. I should check that <cstring> is already included for memcpy.

What the tests should pin down: a parameter change, even with a NaN or infinite value, must still make no heap call inside the AllocationCounter scope, and the host values must stay sane afterwards. An unreadable settings file must survive a store, either in place or as a kept copy. A preset input must yield one chord per successful input.